The capture player processor builds its knob panel and its info panel as member widgets as soon as the processor is constructed. That means every player instance needs the window system, even when it runs with no editor: headless hosts, offline rendering, and tests that only exercise audio and state. Knob values, double-click defaults and indicator flags should still live with the player and keep reaching the holder exactly as they do now. The widgets themselves should only come into existence when an editor actually asks for them, and loading a capture or restoring state must work whether or not they exist.

Today RealPlayerProcessor holds an AmpControlWidget named panel, constructed with the holder, and a ProfileInfoViewer named infoPanel, as plain members. Several places write into them directly. The load callback sets the description and rebuilds the snapshot text. The constructor's captureImage branch does the same. updateAmp posts a callAsync that sets knobs 0 to 3 (and the master only when fromState) with sendNotificationAsync, sets double-click return values and repaints. setStateInformation posts one more callAsync that sets the level knob. The widget's own constructor pushes its initial values into the holder through asynchronous knob notifications, so the sound path actually depends on the slider existing.

That last point is the root of the problem. The knob values are audio state that happens to be stored in juce::Slider objects. I can't just make the widget lazy, because then nothing would set the holder's initial tone and level, and updateAmp would have nowhere to put its values. So I'm moving the values out into a non-widget KnobState. It is defined alongside the widget and gets its own header change. The processor owns it as knobs and builds it from the holder. It keeps the values, the double-click values and the activeFlags, and it applies changes to the holder either immediately or through its AsyncUpdater. The asynchronous path mirrors the old sendNotificationAsync behaviour. In the processor, updateAmp and the setStateInformation callback now capture a juce::WeakReference to knobs instead of a SafePointer to the widget. They call setValue with now set to false, write the doubleClickValues directly, and call changed() so a panel can follow.

The panel and the info viewer become unique_ptrs created on demand by getPanel() and getInfoPanel(). The editor and the tests have to switch from touching the members to calling these accessors. I'm leaving the editor side for a separate look. A constructed panel listens through knobs.onChange, which I set in the constructor to call panel->refresh() when a panel exists. I considered a listener list, but there is only ever one panel per processor, so a single callback is enough.

Edge cases come from the order of events. A capture can load before any editor opens, so the load callback has to null-check infoPanel. getInfoPanel then seeds the new viewer from the stored description and picture. That makes the constructor's direct writes redundant, and I'm dropping them. The SafePointer for the repaint now comes from infoPanel.get(). The async lambdas can outlive the processor, so the weak reference matters. KnobState's destructor cancels pending updates so the holder isn't touched after it is gone. updateAmp only sets knobs 0 to 3, and sets the master only when fromState is true. I keep that. setValue returns early on an unchanged value, so a redundant restore doesn't re-trigger the holder.

KnobState's constructor must reproduce the old initial values: 5.0 for the tone knobs and initialLevelDb for the level. The double-click value for level is 0.0. The old code set the level's double-click return value to 0.0 with the alt modifier. The others got theirs only from updateAmp, and the state keeps that split. The widget's refresh() has to map the state's values, double-click values and flags back onto the sliders without sending notifications.

Tests should check several things. A processor with no editor never builds either widget, and its holder still receives the initial tone and level values. A capture loaded before the info panel exists shows its description when the panel is later requested. Restored state reaches the level knob, and the holder gets it after the message loop drains. The existing layout test now builds a KnobState and passes it to the panel, and the editor screenshot test goes through getPanel() and getInfoPanel().